The connection-design code that computes withdrawal and head-pull-through parameters and checks material pairs is full of bare numbers for fastener types (0, 1, 2–15, 16–24, 34–44 and so on) and material codes (4, 6, 12, 17, 18, -11 and others). Nobody can tell which screw, nail or board a line refers to without a lookup table. That makes review slow and invites mistakes when a type is added or renumbered. I want these checks to read in terms of named fastener types and materials. All results must stay exactly the same.

Today the functions in this file branch on raw integers. Special_Nail_Withdrawal_Class and Special_Nail_Head_Class test the ranges 16..24 and 34..42 and derive the class with offsets 16 and 34. Calc_Fax_Screw_Class switches on 2..15, 43 and 44. Calc_Fhead_Screw_Param tests 2..10 and 11..13. Check_Vbm_Material_Pair compares against 30, 26, 27, 28, 32, 33 and 22..24. The material side does the same: 17 and 18 for beech LVL, 4 for OSB, 6 for plywood, 5 and 9 for gypsum and fibre-gypsum boards, 12 for steel plate, and -11 and -10 for two special timber products. The meaning exists only in the reader's memory. The other files touched at the same time are moving to the same named VBM_ and MAT_ constants, so this file should follow suit.

I plan a purely mechanical substitution. Each literal becomes the constant with the same value. Where a predicate already expresses the set, I use it instead. Is_Vbm_Din571_Screw replaces the 2..10 range in Calc_Fhead_Screw_Param. Is_Vbm_Toothed_Plate replaces the five-way comparison 26/27/28/32/33, which the sibling Is_Toothed now delegates to as well. Is_Vbm_Special_Nail_Def replaces the 34..42 range. The alternative is to keep ranges everywhere, written with constants at both ends. That would be uniform, but it duplicates the set definitions that the predicates already own, so where a predicate exists I call it. I still need to confirm that Is_Vbm_Din571_Screw and Is_Vbm_Special_Nail_Def cover exactly 2..10 and 34..42. Otherwise this quietly changes behaviour.

Several expressions depend on the numeric ordering of the types, not only on membership. The class arithmetic (type - VBM_SONDERNAGEL_1A) / 3 and % 3 relies on the special nails being laid out A, B, C within each withdrawal class. The same holds for (type - VBM_DIN571_1A) % 3. The test type <= VBM_SONDERNAGEL_3C in Calc_Fhead_Nail_Param picks the low versus the high head table. The guard type < VBM_DIN571_1A || type > VBM_SPAX_SENKKOPF_VG assumes the DIN 571 and SPAX countersunk/plate-head types are contiguous. I keep these as comparisons against named endpoints, so the ordering assumption stays visible. Renumbering the enum would break them, and ideally that should fail loudly.

On the material side the case lists in Panel_Head_Rules, Calc_Fhead_Screw_C and Check_Vbm_Material_Pair map one to one. The lvl_panel lambda covers Kerto S, Kerto Q and the Pollmeier LVL S. The pair exclusion is against steel plate. Negative codes need care: -11 is MAT_STEICO_GLVL and -10 is MAT_C24_DENSITY, and swapping them would be an easy slip. In Fax_Family_C the call Get_Rho_K(4, 0, 20.0, ...) still passes a bare 4, which corresponds to OSB. I should look at whether it reads better as the constant.

Other places must agree. The header that defines the VBM_ and MAT_ values has to carry exactly the old numbers. The helper predicates have to be declared where this file sees them. The sibling files adopting the same names, such as Is_Toothed, Member_Spacings, the axial EC5 checks and Get_Gamma_M, should use the identical constants, so the same number never appears under two names. Any remaining literal type or material codes elsewhere probably deserve the same treatment later.

A test should pin down that nothing numeric moves. For every fastener type from 0 to 44, it should compare Special_Nail_Withdrawal_Class, Special_Nail_Head_Class, Calc_Fax_Screw_Class, Calc_Fhead_Nail_Param, Calc_Fhead_Screw_Param and Check_Vbm_Material_Pair against recorded values. It should cover both the En1995 and annex variants and a spread of material codes, including -11, -10, 12, 17 and 18. Compile-time assertions on a few anchor constants, such as VBM_SONDERNAGEL_1A being 16 and VBM_SPAX_BENUTZER being 44, would guard the ordering assumptions above.